The `report` command of ubic-cli always prints the evaluation section with whole value sets. `evaluate` already lets the user choose how uncertain values are treated (sets, prob or fuzzy), but `report` offers no such choice. A model that has weighted option values therefore cannot get a report that shows what the prob or fuzzy evaluation makes of them. `report` should accept the same choice as `evaluate`, under the same `--method` name. Sets stays the default. The evaluation section should say which method produced it, and the usage and help texts should document the option.

`Report` builds a `TReportStyle` from the command line: the creation time, and the width, height and raw settings in the layout. It then opens the model and makes the report. The style now carries a `Method` field, defaulting to Sets and described as a choice of the run, not part of the model. So all the CLI has to do is fill it in. The report code probably handles headings such as "Evaluation results (prob)". I will check that it does rather than assume it.

`evaluate` already parses the method, apparently through `DistributionMethod(line)`, which returns an optional. I will reuse that and take `value_or(TEvaluationMethod::Sets)`, so that `report` accepts exactly the same names and reports bad ones the same way as `evaluate`. I need to check what `DistributionMethod` does with an unknown value, whether it writes an error or throws, so that `report` fails cleanly too. Writing a second parser here would risk the two commands drifting apart. `RunCommand` keeps a table of options for each command, and `--method` has to go in the report entry as taking a value. Otherwise the parser rejects it or takes its argument as an operand.

The usage line is already long, so `[-o FILE]` moves to a continuation line aligned under the arguments, as the line before `export-options` does. The help text gets a paragraph for `--method` that names the three values, says sets is the default, points to `evaluate`, and notes that the section names the method. The only sections affected are evaluation and, in the GUI, the evaluation grid. Sensitivity and explanation still work on plain values. A CLI test should check that `report --method prob` prints "Evaluation results (prob)" for a weighted model, that without the option the heading has no suffix, and that an invalid method is rejected the way `evaluate` rejects it.